The shared graphics helpers cannot yet tell whether the locale writes dates with four-digit years. They also cannot tell whether the mouse pointer is over a control when no enter or leave event arrives, for example after a button release, or when a control is disabled, re-enabled or hidden. Labels and buttons need both answers so their hover state and date display stay correct.

Today this file only holds drawing helpers: the component cursors, the checker brush, the bevel frame and text minimizing. The label and button widgets need two things more. The first is a one-time check of whether the short date format uses four-digit years. I get this by passing QLocale().dateFormat(QLocale::ShortFormat) to the existing isFourDigitYearFormat from component_text, so I include that header and QLocale. I cache the result in a function-local static because the header describes it as set once. A locale change after the first call is therefore deliberately not picked up.

The second is a pointer check that widgets can run when Qt sends no enter or leave notice. It counts only an enabled, visible control, maps QCursor::pos() into widget coordinates and tests it against rect(). A disabled or hidden control never reports the mouse inside. Taking a const QWidget& means including QWidget here. Tests should pin down the label behaviour: disabling a hovered label fires a leave, re-enabling it fires an enter with mouseInside true, and hiding it fires another leave.